The container benchmark's ADDVOLUME timings are skewed. The first writes into a freshly made home are slower, so those early adds inflate the measured latency. Also, the zero-container home is set up differently from the others, which makes its numbers a poor baseline. Every run should measure a warmed-up, uniformly prepared home, so that results compare fairly across container counts.

Right now TimeAdds starts the clock at once and times each of nAdds ADDVOLUMEs on a fresh home. Those first writes are slower, so the result mixes warm-up cost with steady-state cost. I'll run a fifth of nAdds untimed adds first. They get their own names, "W%06d", and numbers starting at 500 + i. The timed adds must then not collide with these. That needs a look at how the timed loop names and numbers its volumes, since a duplicate would fail and skew the measurement. If a warm-up add returns nonzero, I just stop warming and go on to time; the warm-up is best effort. When nAdds is under 5, no warm-up happens.

In Run, Register is skipped when nContainers is 0, so the empty baseline home goes through a different setup path. I'll call Register unconditionally so every home is built the same way. That assumes Register handles zero containers without failing, which I should check. Separately, the storage code's block comment now says about 2,000 registrations per 64 KiB read rather than 2,800. A test should confirm the zero-container run succeeds and the warm-up names don't clash.